When there is no data to read, the reader fills every section with a "not recorded" header starting at the section's current pointer. If that pointer sits so close to the end of the section that a 16-byte header would not fit, the header is still written and runs past the section's capacity. Such sections should be left untouched. A test should show this.

In Read, when there is no db, each section is cleared from s.current to the end of its capacity, and then PutHeader writes a NOT_RECORDED header there. The guard checks that current and data are non-null, that capacity is at least 16, and that current is not before data. It never checks how far current has moved. If current - data is greater than capacity - 16 but at most capacity, the memset still works out to a non-negative length, but PutHeader writes past the section. I am adding a condition that current - data is at most capacity - 16. This matches the existing 16-byte minimum without adding a new limit.

The test in GapsAndMissingMonthsReadAsNotRecorded reuses the same handle. Section 1 gets a capacity of buf.size - 8 and a current pointer at data + buf.size - 16, so only 8 bytes remain. The block is filled with 0xCD, the read runs, and the test asserts that every byte is still 0xCD. That proves the section was neither cleared nor given a header.